Between two starts of the viewer the number of parameters can change, for example when the settings are edited while the viewer is stopped. The next start must give the table the new column count (one column per parameter plus the first column). Cells in columns that both shapes share must keep their content. Columns that are dropped and later added back must come back empty, not with old values.

Starten probably shapes the live table from s.Itemcount, which would match the "as Start shapes it" comment that goes with SpaltenSetzen(Itemcount + 1). It is unclear whether the current reshaping keeps existing cells, wipes everything, or keeps the old column count. If it is either of the latter two, users see the wrong shape or lose content on restart. I want reshaping to work on the existing grid: resize to the new column count, keep every cell in the columns that overlap, and start new columns blank. I prefer this to rebuilding the table from scratch, which would throw away the shared columns and the marker in column 0.

The test pins three starts. With three parameters, row 5 holds "3,00" in column 3. Dropping to two parameters must give three columns, with "1,00" and "2,00" still in columns 1 and 2 and ">>>>>>>>>>" still in column 0. Growing back to three must keep "2,00" in column 2 and leave column 3 empty. That last check catches any hidden copy of the old columns coming back.